When a test is killed outright (for example by a timeout or SIGKILL), the child programs it launched keep running. They sit in their own session and nothing tears them down. Leftover processes should end together with a test that dies abruptly, so that later runs start clean.

The Child helper starts its program through QProcess with a child-process modifier that only calls setsid, so the program leads its own session and process group. Cleanup then happens from the test side: TERM to the whole group, then KILL if it lingers. That only works while the test process is alive to run it. If the test is killed hard, no destructor runs. Because setsid also detached the child from the test's process group, a group-wide signal to the test does not reach the child either, so it and its descendants are orphaned.

I want the kernel to notify the child when its parent dies. Inside the same modifier, after setsid, I call prctl with PR_SET_PDEATHSIG set to SIGTERM, which needs sys/prctl.h. Two caveats apply. The signal fires when the parent thread exits, which should be acceptable here. The child has to handle TERM by ending what it started, because the kernel signal reaches only the direct child, not its group. A test should kill the test process with SIGKILL and then check that the child's group is gone.